Names of operators written as two tokens, such as `operator()`, `operator[]`, `operator new[]` and `operator delete[]`, are currently recorded as several separate pieces. Whether a declaration and its definition match can therefore depend on how the source spaces them: `operator ()` versus `operator()`, or `new []` versus `new[]`. Each such operator should become a single name part with one canonical spelling, so that the same operator is identified consistently wherever it appears, however it is written.

Right now `pars_operatorId` calls `idAppendToken` once per token for these operators. So `()` and `[]` end up as two parts each, and `new []` or `delete []` as three. The resulting identifier carries the split-up token structure, and I expect that is why spacing or token boundaries can make two spellings of one operator compare differently. What I want is exactly one `IdPart` for the whole operator, with fixed text: "()", "[]", "new[]" or "delete[]".

I'll add a small helper. It takes the position of the current token from `sPosition` and the kind from `sToken()`, allocates the part with `idAlloc` using the canonical text, and consumes two tokens. For `()` and `[]` that covers the whole operator. For new/delete the check has to come before consuming anything, so I test `sToken2() == TOK_LBRACKET && sToken3() == TOK_RBRACKET` while still on the keyword. That relies on `sToken3` existing and looking two tokens ahead, which I need to confirm in the scanner. The helper consumes the keyword and the `[`, and one more `sNext` consumes the `]`. Plain `new` or `delete` stays a single appended token. The part's kind is the keyword or the opening bracket/paren. Anything that reads the kind rather than the text probably still needs checking.

Tests should show that `operator ()` and `operator()` produce the same single part, and likewise `operator new []` and `operator new[]`, for both declarations and out-of-line definitions. They should also check that plain `operator new` is unaffected and that the reported line and column point at the first token.